When a batch CLI command gets a relative path, the path is made absolute from the directory the system reports. That directory has all symbolic links resolved. A user who `cd`'d through a linked directory therefore sees the names they gave rewritten under the link's target, not the path they actually typed. Relative paths should be taken from the current directory as the user reached it, keeping any links they went through. When that cannot be told, the system's answer is still fine.

Today `AbsoluteName` leaves an absolute path as written. A relative one gets `getcwd` prefixed to it, with the buffer doubled on `ERANGE` and a return of false on any other error. The comment above it says links and ".." levels in the name are kept as written. The prefix breaks that promise, because `getcwd` returns the physical path. If the shell got here through a symlink, the link is already gone before the function starts its own careful handling of the name.

The shell records the logical path in `$PWD`. I trust it only when it is absolute and names this very directory. I check that by running `stat` on "." and on `$PWD` and comparing `st_dev` and `st_ino`. This catches a stale or inherited `$PWD`, for example one left by a parent process that changed directory, or a variable set by hand. If the check fails, or either `stat` fails, I fall back to the existing `getcwd` loop. An empty result still means failure, so the caller keeps returning false. I move this logic into a small helper so `AbsoluteName` only joins the pieces. The new includes are `<sys/stat.h>` for `stat` and `<cstdlib>` for `getenv`.

Tests need to control `PWD` in the child process. I change `RunCli` so an entry in its `env` replaces an inherited variable of the same name rather than appending a duplicate. The tests should pin down three cases. First, a relative path run from a directory reached through a symlink, with a matching `PWD`, keeps the link in the result. Second, a `PWD` that points elsewhere is ignored and the physical path is used. Third, a relative `PWD` is also ignored.